The blacklist screen gets its rows from three separate lists: missing apps, blacklisted apps and all other apps. The view has to stitch these together itself, adding section headers and gaps. I want the model to hand the screen one ordered list to draw top to bottom. Each entry should say what kind of row it is, and app rows should say whether the app is blacklisted. That keeps the layout logic out of the view and makes it testable.

Today BlacklistViewModel exposes missingRows, blacklistedRows and otherRows as separate properties. The app rows built by rows() carry rowId, appId, name and folder. The maps from missingRows() carry only key and title. None of them says what sort of entry it is. A single list view can't tell an app row from a missing-app row, or a blacklisted app from an ordinary one, without guessing from field names or the rowId prefix. So I'm tagging every map with a "kind" field: "app", "missing", "header" or "spacer". App rows also get an isBlacklisted flag, which I derive from the prefix being "blacklisted-". Missing rows also get a rowId equal to their key, so every row has a stable id.

On top of that I'm adding a listRows property that builds the whole sequence. The "Not installed on this Mac" section comes first, but only when missingKeys is non-empty. The "Blacklist" section follows only when listing_.blacklisted is non-empty, and each of those sections ends with a spacer. The "All apps" header is always emitted, with otherRows after it. I'm keeping the three old properties rather than dropping them, since other code or QML may still read them; that needs a look. The header declaration needs the new Q_PROPERTY, using the existing changed signal. A test should pin down the ordering, that empty sections are skipped, the kind on each row, and isBlacklisted for both prefixes. BlacklistView.qml also needs to load and render without warnings against a real model.